A one-shot pad played live through the real-time time stretcher comes out short and starts weak. With pitch shifting, a one-shot stretched by 1.5 and raised an octave loses about its last 0.15 s, and its first frames are attenuated. The offline render of the same pad plays the full length. Live playback should give the whole stretched length, which is the input length times the time ratio, with a clean start and the tail intact. Then a pad sounds the same whether it is triggered before or after its render is ready.

Today renderSome feeds the source into Rubber Band only when available() falls short of the block. Each chunk is deinterleaved into m_pLeft/m_pRight and process() is called with final set to source->isEmpty(). Once the final flag has gone in, m_bEndOfInput is set, and after that retrieval is capped at whatever available() reports. The counters m_iFramesFed and m_iFramesRetrieved are updated along the way, but nothing reads them to decide anything. isEmpty and availableFrames both report Rubber Band's raw available().

There are two causes, and both come from real-time mode. First, Rubber Band neither pads its input nor compensates for its own delay. The first output frames are the ramp-up of its window, so they sound attenuated, and everything after is shifted late by getStartDelay(). Second, when pitch-shifting, the end of the input stays inside its pipeline after the final block, so the tail never comes out. Trusting available() after final therefore cuts the sound short.

My fix handles a run in phases. On the first render the stretcher is primed: I feed getPreferredStartPad() frames of silence in chunks of maxFrames, and I set a discard count to getStartDelay(). That many frames get retrieved and thrown away as soon as they appear, so the output buffer never has to hold the delay on top of a block. While feeding, I keep a running total of the output owed, n times getTimeRatio() per chunk, and subtract each retrieved count from it. When the source reports empty I do not send final straight away. I keep pushing silence blocks with final false until the ready frames (available minus any discard) reach the owed amount or the flushed silence reaches its cap, and only then call process with zero frames and final true. Once the source has ended, the retrievable amount is clamped to floor(owed). The silence flushed through beyond the real content is then never played. I could have kept the fed/retrieved counters and derived the owed amount from them at the end. But the ratio can change in the middle of a run, and accumulating n times the ratio at feed time gets that right, so the two counters go.

Edge cases. The flush needs a safety stop so that a stretcher that never reaches the owed count cannot loop forever. I cap the flushed silence at a constant of 16 blocks of maxFrames, in the header next to the other members; the pitch pipeline should only be a few thousand frames. A source can also return no frames without being empty, presumably because the resampler is still waiting. That used to be passed along as a zero-length process call. Now I break out and let the next block ask again, because feeding nothing while not at the end would only spin. The discard loop has to stop when available() or a retrieve gives nothing, and each step is limited to maxFrames so it fits the channel buffers.

prepare, rebuild and reset all zero the same state. I am folding that into one resetRun helper, called with the lock held, which also clears the primed flag, the discard count, the owed total and the flush count. isEmpty and availableFrames should use the same corrected count as renderSome: available minus discard, clamped to owed once the source has ended. Otherwise callers would see frames that will never be played. Both of those paths go through a remainingLocked helper.

For tests, the banks test of a stretched pad should now require the live one-shot to match the rendered length to within about 0.01 s, instead of the present loose lower bound of 0.8 times the length. The pad triggered early, before its new render is ready, should last 2.0 s to the same tolerance. The existing frequency and RMS comparisons against the render stay, and they also catch the attenuated start.